When keeping the original of a juice file, a failed buffer allocation during the copy (running out of memory) can leave a half-made temporary copy lying on disk. The copy step should leave no file behind when memory runs out, so stray temporaries don't accumulate or confuse later runs.

KeepOriginal opens the source, builds locTemporary as locOriginal plus "tmp", opens it with fopen in "wb" mode, and only inside the success branch allocates locPiece, a vector of 1 << 16 chars, as the copy buffer. If that allocation throws, the exception leaves the function after the temporary file already exists on disk. Probably nothing closes or removes it on that path, so an empty temporary is left behind and the FILE handle is leaked.

The simplest fix is to allocate the buffer before fopen, so an allocation failure happens while nothing has been created yet. I prefer this to wrapping the copy in a try/catch that closes and removes the file, because reordering needs no extra cleanup code and the buffer is needed anyway. The loop over locLeft and the rest of the logic stay the same. I add a comment saying why the buffer comes first, so a later tidy-up doesn't move it back. A test should make the allocation fail and check that no temporary file exists afterward.